When a dialog waits in its own loop, it asks only about its own buttons. If the user closes another window by its close box during that wait, the screen that owns that window never learns of the close. It keeps a stale handle, and a new window may later take that slot. After the dialog ends, each such close should reach its screen exactly once.

Right now WindowWasClosed decides from ClosedWindow, which is a single value, and from the hit results being empty (HitControlKind and HitControlId both -1). Only the most recent close survives. A close made during a dialog's wait is overwritten by later ones, or its hit results are replaced by the dialog's button click. The screen loops therefore ask too late and get false. On top of that, CreateWindow takes the lowest empty slot, so a later dialog can land in the closed window's slot. The screen's handle would then name a live window, and the guard against reporting an open window as closed would hide the close.

I'll keep a per-slot CloseNotReported array, set in CloseHitWindow alongside ClosedWindow. WindowWasClosed tests the flag for its slot, with a bounds check, and clears it so each close is reported once. CreateWindow clears the flag for the slot it fills, and ResetWindowManager clears them all. Slot choice prefers empty slots whose close has been reported and falls back to a flagged one only when no other is free, so a full table still works.

Setting the flag is not enough, though. Screens only ask WindowWasClosed when PollEvents returns false with no control hit. So after a normal step, if any empty slot still has a pending close, I'll make PollEvents clear the Hit fields and return false. The tests need to cover two windows closed during a dialog, each reported once in later polls; a new dialog avoiding both slots; and the existing slot-reuse case, where every other free slot is now taken before the closed one is reused.